Every boat set's construction picture currently shows the hull lying one way only. It also uses ordinary wood shades that any palette can map to the same colour. East- or west-facing towns therefore get a drydock image that does not match their orientation, and the scaffold cannot be picked out at a glance. The construction frames should follow the town's facing. The scaffold should be drawn in a colour that belongs only to the boat palette and is clearly visible. Generation should fail if either of these does not hold.

Today BoatSet_ConstructionPicture takes a stage, always lays the hull at heading 0, and paints keel, ribs and planking with indices 24, 70 and 150. It plans a progression up to full planking across the frames. I want the frame number to carry the orientation instead. Frames 0 and 1 use heading 8 for north- or south-facing towns, and 2 and 3 use heading 4 for east or west. The first of each pair shows keel, ribs and half the planking, and the second the planked hull. I also add shores just outside the beam. Everything except the keel goes in one reserved index, 250, which the Woods palette maps to 0x6F63. Then the scaffold reads as one distinct colour.

I'd rather check this by construction than trust it. BoatSet_ScaffoldPixels counts full pixels at that index, and BoatSet_Generate fails if frame 2 or 3 falls below 200. Those frames matter most, since their orientation is the one that is new. The colour also has to be unique across every .555 palette the data set writes. So BoatSet_ScaffoldColourIsOwn runs as the last generator step, after all palettes exist, and scans every .555 under the root. Tests should pin down the threshold on the narrowest boat type and the uniqueness check.